Every file failure Tarnis reports is today just a finished Japanese string inside the error. Nothing in it records what was being done, which file, or why. Code and tests can only tell failures apart by matching on the wording, so rephrasing a sentence breaks tests. Many operating-system errors, such as network drops, symlink loops, stale network files and removed drives, end up under a generic "unexpected error" line that shows strerror's text. Errors should carry the action, path and cause as data, with one Japanese sentence per cause. They should also cover more system errors and repairs as well as reads and writes.

At the moment `Error` is a bare `std::runtime_error` built from text. `fileError` puts together three lines: a read or write heading, the path, and a cause string. The `int` overload gets its cause from `describeErrorNumber`, which maps a set of errno values straight to Japanese sentences. Any other errno falls to a default that splices in `std::strerror`, which is neither Japanese nor stable. Callers supply causes of their own as free text, such as the `kFileChangedWhileReading` constant. So once an error has been thrown, the only thing left is its wording. The fault-injection tests match on it with `HasSubstr`.

I want the error to keep its parts. `Error` gets a constructor taking a `FileAction`, the path, a `Cause` enumerator and an optional detail string. It keeps all four and passes the three-line Japanese description to `runtime_error` through a `describe` function that sits with the other user-facing texts. Its signature still needs a look in the texts header. One option the code suggests is to keep `fileError` and add a cause field next to the free text. I'm not doing that, because free-text causes would still leak around the enum. With a closed `Cause` list, each sentence lives in exactly one place and the tests can compare `cause()` directly. The old errno table becomes `causeOfErrorNumber`, which is `noexcept` and returns an enumerator instead of a string. `systemError` builds the error from an errno.

Next, the errno coverage. I add EAGAIN under InUse, because a mandatory lock held by another program shows up as EAGAIN. ELOOP becomes SymlinkLoop. ENODEV and ENXIO become NoDevice, EOVERFLOW becomes ValueTooLarge, ESTALE becomes StaleNetworkFile, EXDEV becomes CrossDevice and ETIMEDOUT becomes TimedOut. A whole group of network errors goes to NetworkUnavailable. ENOTSUP, EOPNOTSUPP and ENOSYS go to Unsupported. Some of these constants aren't defined on every platform, so ESTALE, EHOSTDOWN, ENOLINK and EDQUOT get `#ifdef` guards. EOPNOTSUPP has the same value as ENOTSUP on some systems, and two identical case labels won't compile, so it is only added when the two differ. Everything else is UnknownSystemError. For that cause the detail is the errno number as a string, which fills the sentence's `{}` placeholder in place of strerror text. `FileAction` also gains Repair, with its own heading line.

Every caller of `fileError` and `describeErrorNumber` has to move to the new constructor or to `systemError`. Callers that used their own wording need a Tarnis-side cause such as ChangedWhileReading, NotRegularFile or OddLength. The FITS header causes carry the header content as detail, and OutputIsSelected carries the input's name. The completion message, which the tests take through `kCompletionMessage`, should probably move into the texts file with the other Japanese strings. The includes also change: `<utility>` for `std::move` goes in, and `<cstring>` comes out.

For tests: `causeOfErrorNumber` should map each listed errno to its cause, and an unlisted one to UnknownSystemError. `systemError` should put the number in the detail only for that unknown cause and leave it empty otherwise. `what()` should stay three lines with the detail substituted in. The fault-injection suite should check `action()`, `path()` and `cause()` on the error it catches instead of searching the message for substrings.